When a process has used up every thread-specific key before starting its first thread, the crash handler's per-thread alternate stack setup cannot get its own key. Threads must still start and run normally then, without disturbing anyone else's thread-local data.

Today the exported pthread_create wraps each thread's start routine, unless allocating the wrapper fails, so that ensureThreadAltStack runs first. That function creates g_altStackKey once through pthread_once but ignores whether pthread_key_create succeeded. Once the keys are exhausted, g_altStackKey keeps its zero value. pthread_setspecific then stores our malloc'd stack under a key that probably belongs to someone else. That code's destructor may later receive our memory, or its value gets overwritten. My plan is to record whether the key exists. Without it, the thread should skip the alternate stack rather than leak it or misuse another key.

I am also moving the interposer and the alt-stack code out of the crash dump file into a unit of its own, with a header that the crash dump code includes. The test program gets a "keys-used-up" mode that exhausts keys before any thread exists, starts one std::thread, and expects it to have run.